When kelfctl reads back a rule that matches a VLAN tag type it does not know, such as one another client set on the switch, the whole read-back is refused. Listing, showing and saving should still work. The unknown tag should display as its number, and save should list that rule as one it cannot describe.

At present, rule_from_read_back checks m.vlan_tag against 1..kVlanTagTypes. When the value falls outside that range it calls refused() with a message naming the rule and group. One foreign rule therefore stops every reader of the rules. I am dropping that check so read-back stores m.vlan_tag - 1 in r.vlan_tag whenever m.vlan_tag is nonzero. Refusal belongs to the consumers, because only they know whether an unknown tag matters to them. The check is not clamped or silently dropped, since that would misreport what the switch holds.

The stored value can now sit at kVlanTagTypes or beyond. The display code indexes kVlanTags directly in rule_match_text and rule_json, so it needs a name helper that falls back to "type-N", with N being the raw switch number. save_rules has to reject out-of-range tags into u.missing rather than write them. Tests should cover three things: read-back of a tag one above the known range succeeds, the rule shows the numbered name, and save without --partial lists that rule and writes nothing.